Several places turn server reply values (ids, names, the VoIP password, messages) into text, and each has its own slightly different rule. The user model writes flags as "1"/"0". Only one login screen guards against NaN or huge doubles, and the others may misbehave on such values. Floats are not handled anywhere. I want one shared, well-defined rule for reading a reply value as text: text as it is, numbers written out (whole ones without a decimal point), and everything else empty. Then the user record and the login flows read the same fields the same way.

Right now UserModel has a local asText that it uses for the VoIP password in setUserDic and for value(). The two login controllers each keep a textOf. All three pass strings through and print integer types via toLongLong, which wraps for very large unsigned values. All three print whole doubles without a fraction. After that they differ. asText turns Bool into "1"/"0". The main login's textOf rejects NaN and doubles beyond about ±9.2e18. The other two cast any double to qlonglong with no check, so NaN or huge values give unreliable output.

I'll put the rule in YMNetDataUtil, next to integerValue, since that is where reply-value helpers already live. Then I'll delete the three copies and call the shared one. Integer types go through the variant's own string conversion, so large unsigned values print correctly. Double and Float return empty for non-finite values. A whole value below 1e15 in magnitude prints as an integer. Anything else prints with 15 significant digits, which avoids the out-of-range cast. Booleans fall into the empty case with null, lists and maps. So UserModel::value on a boolean field now returns empty instead of "1"/"0". Callers of value() that might rely on a flag field still need a look.

The tests should pin each input kind. Text stays as it is. An integer and a whole double both give "20001". 2.5 gives "2.5". NaN, null, a missing value, true, and a list all give empty.